LUN analysis reads far more metadata than it uses: every copy of a LUN header is read in full, and second-index pieces are read whole even where the LUN has no records. A bad page in bytes nothing uses therefore costs reads and produces "no copy reads whole" warnings. Only the bytes the analysis needs should be read, and only faults there should be reported, also over NBD.

Today the NBD fault row "HeaderAndPieceCopiesEachBadAtADifferentPage" marks one bad page in each of the four header copies (0, 0x2000, 0x100000, 0x1FF000) and each of the four piece copies (0, 0x1000, 0x100000, 0x1FF000). It expects both the header and the second-index piece to be reported as "no copy reads whole" with 4096-byte failures. Once a header is read only in its two sectors (the map records' and the capacity's), the pages at 0x100000 and 0x1FF000 are never touched. Copies 2 and 3 would then read whole and the header warning would disappear. A piece is likewise read only in the page holding the LUN's records, so most of the old piece faults become invisible.

I rebuild the row so it still exercises assembly from several copies, but only through bytes that are actually read. The header copies go bad alternately at 0 and 0x2000, so every copy lacks one sector and the header still has to be put together byte by byte. Piece copy 0 goes bad at page 0 only, so reading falls to another copy and no piece warning appears. The expected text becomes "(+512)", because failures are now sector-sized. The outcome stays 0. I rename the row to match what it now does. I keep the piece fault in place to check that a single bad piece copy stays silent, rather than dropping it entirely.